In HollowmereEditor::paint, the call that excludes the spectrum view's opaque area from the clip puts its left and top coordinates together on one overly long line, while right and bottom each get their own line. This is hard to read and scan. It should be laid out consistently, with no change in behaviour.

The paint code takes spectrumView's opaque area and maps it through the view's transform. It then rounds the left and top edges up with std::ceil and the right and bottom edges down with std::floor. The result goes to juce::Rectangle<int>::leftTopRightBottom, and that rectangle is passed to excludeClipRegion, so only whole pixels inside the fill are skipped. The logic is fine. The issue is layout: the first two arguments share a line far past the width of the rest, and the last two are aligned under the first argument. That makes the edge-to-rounding pairing easy to misread.

I am only moving the top argument onto its own line, aligned with the others, so each edge sits on its own line. Extracting the four values into named locals would also work, but it adds names for a one-off expression. This is whitespace only, so no test changes. A normal build that still renders the editor is enough.